Several source files, including the one that opens a RIFF file for inspection, are not laid out the way the project's formatter would lay them out. Any later edit then carries unrelated reflow noise. The code should match the formatter's output, with behaviour left exactly as it is.

In Open, the conditional that picks between the two OpenRiff overloads is wrapped by hand. The `sink ?` sits on the assignment line and the alternative is aligned beneath it. The formatter instead breaks after `opened.riff =` and indents the whole conditional on the following lines. The other files have the same kind of drift: an include placed outside its group, long calls and initializer lists wrapped by hand, a nested ternary in the decimal writer, misaligned trailing comments, and a stray blank line in the stream writer. Running the formatter over all of them is better than fixing each spot by hand, because it leaves the tree matching what the tool produces, and the next edit will not reflow these lines again.

Nothing semantic should move. Both branches still pass the same arguments, and the sink branch still dereferences the sink. The include moves only between groups, so it probably has no effect on the build. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences.